An interrupted package download can leave stale archives in the shared temp directory, plus staging directories and moved-aside stores next to the store. Nothing reports them today: clean-up simply deletes them. Users want to see what such leftovers exist and how much space they take, without anything being changed.

Today this header only declares _cleanup_stale_temp, which deletes the stale archives in a temp directory, along with expand_user and _temp_dir_of. There is no way to ask what that clean-up would remove without running it. I am adding a read-only counterpart, _stale_temp_leftovers, that returns StoreLeftover entries from velmora/store_leftovers.h. That needs the vector and store_leftovers includes here. Its implementation should use the same tests as the clean-up: has_stale_name, and skipping archives that are in_use. It also records bytes_below for each archive. A separate scanner is better than a dry-run flag on _cleanup_stale_temp, because that function throws on delete failures, and a listing should never touch anything.

The staging side gets a matching _staging_leftovers. It lists a moved-aside store only while store_dir exists, because otherwise clean-up renames it back rather than deleting it. download_leftovers combines both. A missing temp directory should give an empty result, since the iterator is given an error_code. Tests should check that the listing matches what clean-up deletes, that in-use archives are left out, that sizes are reported, and that the directory is unchanged afterwards.